Creating a folder together with its missing parents is written twice: once with raw `mkdir` calls next to the temp-file and parent-folder helpers, and once with `std::filesystem::create_directories` in the config load/save code. The two can disagree on edge cases and on how errors are reported. There should be one shared behaviour, so that ensuring parent folders, making temp-file folders and writing config all act alike.

Today this file has its own `create_dir_all`. It tries `mkdir`, and on `ENOENT` it recurses on `parent_path` and then retries. If the path turns out to be a directory it counts as success, and otherwise it returns `os_error` with the saved errno. It also returns success for an empty path. The config code has `create_folder_with_parents`, which wraps `std::filesystem::create_directories` and maps its `error_code` through `os_error`. I'm moving one `create_dir_all` into a shared create_dirs header. Both files call it, and both private copies go away. It should keep the `mkdir -p` meaning, where a folder that already exists is fine.

The empty-path case is the subtle part. `ensure_parent_dir` gets an empty parent for a bare file name, and that means the current folder, so nothing needs creating. `new_temp_file_path` can also be handed an empty folder. I won't assume the shared routine treats "" as success. Instead I'll keep that rule in a small local wrapper that returns early on empty and otherwise delegates. The config callers already reject an empty parent before creating anything, so they can call the shared function directly. Some includes here, such as the ones for errno and `mkdir`, may become unused and need a look.

Tests should cover several cases. Nested missing folders get created. An existing folder is not an error. A bare file name passes through `ensure_parent_dir` untouched. A regular file sitting where a folder should be gives an error. Saving config creates its missing parent folders.